The base object's field layout is fragile. A comment warns that one more field near the top pushes the hot, walked fields off their cache lines. A separate cold line sits between the base object and the character's walked data. The prefetch before each character has to skip that line by hand, and a test pins the exact set of lines asked for. Rarely read motion fields such as the vertical acceleration sit in the line that is never prefetched. I want a layout that is simple to extend, where everything a step reads is fetched ahead of the character.

Today cObj puts a small front group first: id, facing, anim state, block side, cells, speeds, X acceleration, decel flags and box sizes. With the vtable pointer, that group fills exactly the first two cache lines. After it come the walked fields that every step walk reads: screen rect, scaled graphic offsets, scroll sync, position, m_Self. Then a block of rarely read fields gets a line of its own: m_dAccelY, m_dDecel, m_nOrder, m_nMark, the unscaled graphic sizes, the kinds, m_bFlag3 and m_nSpawnIndex. CHARADATA begins after that. ForActingLines mirrors this layout. It asks for every line from the object start to the end of m_Self, then skips to m_bDying, runs to m_nJumpFlags, and adds the m_bHasItem line.

The cost is coupling in three places: the field order, the prefetch walker and a test that demands exactly ten ascending, line-aligned addresses. Adding any field to the front silently shifts m_rcScreen and the position across a boundary. The "read only now and then" split is also questionable. A flying character reads m_dAccelY every step it flies, and a decelerating one reads m_dDecel. Both sit in the one line the walk deliberately leaves cold, so those characters stall on it.

My plan is to drop the cold gap. I move the rarely read fields up into the front group, so that the walked fields end cObj and run straight into CHARADATA's walked fields. I group them by meaning: m_nOrder near m_nId, m_nSpawnIndex next to m_nDir, m_dAccelY beside m_dAccelX with m_dDecel after it, and m_nBoxW and m_nBoxH together. The whole of cObj then lies before the character's links, and the acting prefetch can become one contiguous run from the base up to its links, plus the stage character's own walked line. That costs maybe one extra line per character. In return there is no hand-kept skip, and the front may grow without breaking anything except the total size. The alternative is to keep the cold line and just shift m_dAccelY and m_dDecel into hot lines. That keeps all the coupling I want gone, so I reject it.

The walked-field block itself has to stay intact and in order. The comment explaining it needs to move, since the block now sits at the end of cObj. I also need to keep the claim in the surviving test: what the step start reads still lands in four lines. That test is WhatTheStepStartReadsLiesInFourLines. It still requires m_aTarget within 11*64 bytes of the object, which is now where the prefetch run ends, so its comment should say that the acting walk asks for exactly that front. Whether four lines still hold after the move depends on where m_rcScreen falls now. I need to check that rather than assume it.

Other pieces follow from this. ForActingLines goes away and PrefetchActing computes its own run, so the ten-line test that enumerated its calls goes too. The step-reads test comment changes to say the lines are the ones asked for ahead: before the links, or the stage character's first line. The AnimState test file includes Obj.h only for one set-up test on cObj. It drops that include along with its cObj-based test and the refusal test before it, and I should check whether that coverage belongs somewhere else.

Tests should pin that every field a character's step reads, m_dAccelY and m_dDecel included, lies before m_aTarget or in the m_bHasItem line. The front up to the links must stay within its line budget, and the step start must still touch only its lines.